When a call has no output folder of its own, web inputs still need a download cache, and the natural spot is the system temporary folder that other users share. Today's resolver creates and reuses whatever it finds there: folders, links or files that may belong to someone else. Downloads for such calls should work without relying on anything another user controls.

Right now resolve_input_sources passes the cache folder to make_remote_source. That function runs fs::create_directories without caring who owns the result, checks the cached file with fs::status, which follows symbolic links, and reuses any existing entry as a finished download. That fits a folder the user picked, but not a per-user folder under the temporary folder. I'll keep resolve_input_sources as it is for callers with their own output folder, since their folders may rightly have other owners or modes, and add a private variant. A small RemoteCache struct carries a private_to_user flag into a shared resolve helper.

In private mode, prepare_cache_dir runs ensure_private_folder on the holding folder and then on the cache folder at every web input, because either may have been replaced since the last one. A trailing slash needs care: I have to drop the empty last component before taking the parent. The cached file is checked with symlink_status and is reused only if is_own_regular_file accepts it; otherwise the call fails with "remote cache file is not a regular file of this user: " followed by the path. Inputs that are not web URLs should touch no cache folder. Elsewhere, user_temp_cache_dir supplies the folder name, and download_to_cache_file opens its temporary file with O_EXCL and O_NOFOLLOW. Tests should check that a symlinked or foreign cache file is refused with that message, that missing folders get mode 0700, that a folder other users can write is refused, and that local-only inputs create nothing.